Object names in the plan and the elevations are written at a fixed offset from each record, on one line, at a single font size. A long name runs past its cabinet, sits over door handles, collides with the names of neighbouring objects, and can be crossed by outlines drawn after it. Each name should sit inside its own object's outline, clear of handles and of other names. When it does not fit, it should be wrapped, made smaller or shortened. Selected objects, which are drawn in a separate pass, must stay consistent with the background. This matters most in exported pictures, where the overlaps make names unreadable.

Today `drawObjects` calls `drawLabel` right after each record's lines. `drawLabel` builds one `gdiFont(75 * m, 33 * m)` per painter and writes `ModelName` on a single line. In an elevation it goes just below the top of the sketch outline, centred on the outline's middle. In the plan it goes at fixed offsets such as `-96 * s`, or `-90.72 * s` plus a term for a tilted part. For a turn between 90 and 270 degrees it rotates by `a + 180` so the name stays upright. Apart from the 51 mm minimum, nothing in it looks at the object's width, the handles, or any other label. So the misplacement is built in: every decision is local to one record, and records drawn later paint over names already written.

Avoiding other names needs every name at once, so I will replace the per-record call with a single `drawLabels(pass)` after the loop. That also fixes outlines crossing names, because all names then sit on top. Placement will live in a separate `LabelLayout` that takes the `ViewTransform` and font size and returns `PlacedLabel`s. Each one carries its lines, font, size, centre, angle and record index. The painter then only draws: it sets the font and `penFor` of the record, translates to the centre, rotates, and writes each line centred horizontally, stepping down by the font height. Keeping the layout apart from `QPainter` lets a test check geometry directly, without rendering and reading pixels. Patching `drawLabel` with ad-hoc nudges would still leave every label blind to the others.

The passes raise a problem. `WithoutSelected` draws the background and `OnlySelected` draws the selection over it, probably onto a cached background. If each pass laid out labels on its own, a selected name could land on a background name that is already painted. So `ViewPaintOptions` gets a `labelCache` pointer. The background pass stores its full result there. The selection pass passes the cache to `build` so the selection's labels are placed clear of the stored ones without redoing the rest. Each pass draws only its own labels, chosen by `l.selected`. When labels are off, the background pass clears the cache so stale entries cannot steer a later selection pass. Whoever owns the `ViewPainter` options must own that vector and keep it across the two calls; the callers still need a look.

Several old rules must move into the layout rather than vanish:
- the filters on `Kind`, `CtrMode`, `Source == 2`, the 51 mm minimum sizes, an empty name, scale below 0.06, and the facing check;
- the smaller font in pictures (`std::min(s, 0.3f)`), which stays in `drawLabels`;
- the 99999 clamp on coordinates;
- keeping turned plan labels readable.

The visible area is the device rectangle, so labels of objects off screen should not take part.

In the header, `drawLabel` becomes `drawLabels(ViewPass)`. The cached `m_labelFont`, `m_labelFontReady` and `m_labelAscent` go, since each placed label brings its own font. `PlacedLabel` only needs a forward declaration there. Locally, `<array>` and `Pi` are no longer used.

A test should build a room with a row of base cabinets with handles and wall cabinets above. It should cover short names, long names, narrow cabinets, and one long unbreakable word. For every placed label, its rotated area must lie inside its object's box, overlap no other label, and overlap no handle box. It should also check that a label still exists for objects that should be named.